When a step is edited on the sequencer panel, the engine reports the new value back to the same panel. Each step picture is then drawn a second time and copied to the backing again. That repeated drawing and copying is wasted work. A step whose look has not changed should not be redrawn or recopied. Every value that is shown, and the selection look, must still reach the screen.

Today, PaintME always replaces the step's picture with a fresh newPicture at the current size and paints it. drawSteps then blits every non-null picture in the range onto the backing. So when the engine echoes an edit back, the step is painted again and copied again with identical pixels. My plan is to remember what each picture last showed: the value, selection, key mode, scale and height. PaintME returns early when that look matches, the picture exists and no recorder is set. The recorder exception matters because a recording must get every drawing. A reused picture should be repainted in place, not reallocated, unless its size changes. I also add forgetPictures, called from InitializeMe, so a rebuilt panel starts with nothing remembered.

On the panel side, drawSteps can skip any step whose picture cacheKey equals the key last put on the backing. That skip applies only when the backing is not dirty and no recorder is set. Event_Paint should record those keys too. It is probably unsafe to trust a key stored while the backing is dirty, so I store 0 in that case. One risk is that painting in place keeps the cacheKey unchanged, which would wrongly skip real changes. That needs checking. A test should set one step to several values, including a repeat, then select steps. After each action, the backing area under the step must equal its picture.